Reading a window's text in the test helpers fails silently. When the target window has ended, its thread is busy, or its text grows between the length query and the read, the caller gets an empty or cut-off string. A test then reports a wrong log or caption instead of the real cause. This matters because it makes runs flaky and hard to diagnose. Reading a window's text, or the runner's log box, should wait for a busy window up to the common hang limit. It should return the whole text. Any failure should be a clear error that names the window and the system error. Searching windows by caption should simply skip windows that vanish mid-search.

Today `WindowText` sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a fixed 5000 ms. If either call fails, it returns an empty string. `ReadLogBox` passes `GetDlgItem(dialog, 1000)` straight in, so a missing control also turns into "". The buffer is sized to the announced length plus one, so text that grew in the meantime is silently truncated. `SMTO_ABORTIFHUNG` also gives up at once on a thread the system considers hung. A runner busy with a long command can look exactly like that, and its log then reads as empty. A test comparing that log sees a mismatch with no hint of the real cause.

I want the read itself in one internal helper that reports success or failure together with `GetLastError()`. It should use `SMTO_NORMAL` and the shared hang limit from Waiting.h, so it waits for a busy thread as long as every other wait in the harness does. To catch growth, I allocate length plus two bytes. If `WM_GETTEXT` copies more than the announced length, the text grew and the buffer may be full. In that case I raise the length to twice plus one and read again until the copy fits, which also covers a length of zero.

The helper has two callers with different needs. `WindowText` is public and used by tests. There a failure must not look like an empty text, so it throws `std::runtime_error` carrying the window handle and error code. It adds a note when the error is `ERROR_TIMEOUT`, so a hang is distinguishable from a window that ended. `Visit`, the enumeration callback behind `FindProcessWindow` and `FindMessageBox`, must not throw through `EnumWindows`. A window that ends while being looked at is just not the one sought, so it gets the boolean result and moves on. `ReadLogBox` should throw its own error when the dialog has no control 1000, rather than feed a null handle into the read.

Around this, the header comments need to describe the throwing behaviour and the skipping during search. `RunnerSession::Log` should stop returning "" when there is no window and throw instead, naming whether the runner ended. The callers' scattered 15, 30, 60 and 90 second timeouts should move to the single hang limit. Any test that currently treats an empty log as "no window" will need a look.

A test should pin down several cases. `WindowText` on a destroyed window throws, and its message carries the handle and error. `ReadLogBox` on a dialog without control 1000 throws. A long text that changes between the two messages comes back whole. A caption search still finds the right window while other windows of the process close during enumeration.